When the viewer opens a model, its window only appears once the whole file has been read. A large model leaves the user looking at nothing for a long time. We want the main window to show and keep painting, resizing and answering the window manager while the model is read. Its input (mouse, keys, menu and toolbar commands) should be held back until the model is in, so nothing acts on a half-read model. A window closed during the read should abandon it quietly. Failures should still be reported exactly as they are today.

Today CDocument has a single open step. OnOpenDocument opens the file, runs Serialize, reports failures, and returns true or false. CSingleDocTemplate::OpenDocumentFile calls it between the frame's BeforeDocumentRead and InitialUpdateFrame, all on the calling thread. The frame cannot show before the read ends because that thread is busy. In the viewer, CViewerDoc::Serialize both reads the model and turns the model's status into messages such as "not a model file". So the part that must leave the thread and the part that must stay on it are currently mixed together.

I plan to split the open step into three virtual steps. PrepareReadBeside runs on the calling thread and defaults to DeleteContents. ReadContents may run on another thread and must touch nothing of the user interface; by default it calls Serialize, so documents that never split keep working. CheckContents runs back on the calling thread and raises a CUserException after it has reported a problem. CDocument gets a small public API on top of that: ReadFileBeside, IsReadBesideDone, FinishReadBeside and AbandonReadBeside. The thread state sits behind a forward-declared CReadBeside in a unique_ptr, which keeps threading out of the header. That is also why the constructor can no longer be defaulted in the header. OnOpenDocument and FinishReadBeside should share one private EndRead that turns the read's exceptions into the same messages and the same bool. Otherwise the two paths would drift apart. I prefer this to a worker inside the template, because only the document knows which part of its read is free of the user interface.

There are edge cases. The destructor must not run while the thread still calls ReadContents, so the header says a read must be finished or abandoned first. AbandonReadBeside has to stop at the file's next block, wait for the thread, empty the document and report nothing. whenDone runs on the worker thread, so it may only wake the caller. beforeOpen lets the caller run something on that thread before the file is opened. In the viewer, ReadContents uses thread-local undo, notification and current-model switches, so the windows see nothing. PrepareReadBeside makes the model current so that the windows painting meanwhile find it.

Other places need changes too. CViewerDoc overrides the new steps and FinishReadBeside, sharing ShowModelRead with OnOpenDocument. OpenDocumentFile takes an optional readBeside flag and uses an event filter that drops input, UPDATE_UI events and menu commands while the loop runs. Tests should check three things. A failed read beside gives the same result and messages as OnOpenDocument. An abandoned read leaves an empty document and no message. A document that does not split its read still reads correctly through the default ReadContents.